The process test that runs the app without a system tray is flaky on busy machines. It starts the app, waits a fixed moment, sends SIGTERM, and then expects exactly one "system tray" note on standard error. The note is only printed once the panel has been built, and on a loaded machine that can take longer than the wait, so the test fails even though the app behaves correctly. The test should wait for the note before signalling, and it should run in the same isolated environment as the other process tests.

Right now `runUntilSignal` starts the binary, waits up to 10 seconds for it to start, sleeps a second with `QTest::qWait(1000)`, and then sends the signal. The no-tray test calls it with `QT_QPA_PLATFORM=offscreen` layered on the system environment, then reads all of standard error afterwards and counts "system tray". The note is written only after the panel is built, which comes well after the signal handlers are installed. On a slow machine SIGTERM can land before the note is printed, the count comes out as 0, and the test fails even though the app quits cleanly.

I don't want to just lengthen the fixed sleep. That only moves the race and slows every run. In this test I'll drive the process directly instead: set the read channel to standard error and start the binary. Then I loop on `waitForReadyRead` with a generous 60-second ceiling, collecting bytes until "system tray" appears. The assertion message carries what has been collected so far, so a timeout shows what the app did print. Only then do I send SIGTERM with `::kill` and wait for the process to finish. The final count has to cover both the collected bytes and whatever is still unread, so that a second note printed late is still caught and the count stays exactly 1. Exit status and exit code are still checked.

The environment part needs a small change too. `runUntilSignal` builds its environment from the process environment, falls back to the system one, and inserts the isolated `XDG_RUNTIME_DIR`. Since this test no longer goes through that helper, it needs its own `IsolatedRun`. Rather than copying the merge logic, I'll give `IsolatedRun` an `environment()` accessor, use it in both places, and add the offscreen platform on top here. Then `runUntilSignal` no longer reads the QProcess's existing environment, so I should check that no other caller depends on presetting one. The other signal test should behave as before.